Several odexctl test files each keep their own private copy of the code that runs the odexctl binary and collects its exit code, standard output and standard error. Some of them also keep a copy of the code that turns a PDF into text. The copies have drifted apart. One file names the output fields out and err, while the others use output and errors. A fix to the timeouts or to crash handling would have to be made once per copy. The tests should share a single way to run odexctl and read a PDF, with one set of field names and one behaviour.

Each test file defines a Run struct and an odexctl function in an anonymous namespace. The function starts QCoreApplication::applicationDirPath() plus "/odexctl" with QProcess and waits up to 120000 ms. It reports -1 as the exit code unless the process ended with NormalExit, and it decodes stdout and stderr as UTF-8. The report test and the copy-db test also carry an identical pdfText that runs pdftotext with -layout and "-" as the output, waiting up to 60000 ms. The reminders test has the same odexctl function, but its struct spells the fields out and err. So the duplication is real, and it has already caused one naming inconsistency.

I'll move the struct, odexctl and pdfText into a shared test header that each test includes. The struct gets a clearer name, OdexctlRun, so it cannot collide with a local Run. I'm keeping the behaviour exactly as it is: the same path, the same timeouts, -1 on an abnormal exit, and UTF-8 decoding. That way no test changes meaning. Each test file then drops its QCoreApplication and QProcess includes, provided nothing else in that file still needs them. In the report test the anonymous namespace becomes empty and goes away. In the copy-db test and the backup test it stays, because it still holds Reports and the source helper.

Every use of Run becomes OdexctlRun. In the reminders test, every out and err becomes output and errors. I also need to re-indent a wrapped call where the longer type name shifts the alignment. The build system probably needs the shared header's directory on the include path for these test targets, and I still need to check that. No new test is needed. The existing report, copy-db, backup and reminders tests already exercise the helpers: exit codes 0, 1 and 3, messages on stderr, and text read back from PDFs. If they all pass unchanged, the shared header behaves exactly like the copies it replaces.